The engine server and the engine daemon each carry their own copy of the code that cuts length-prefixed option frames out of an agent's byte stream. Both copies define a private helper that reads a 32-bit word, and both spell out the same length bounds check and buffer trimming. Several sources also repeat a small helper that turns errno into text. This duplication makes it easy for the copies to drift apart. I want one shared way to read frames and one shared way to describe system errors. Behaviour should stay the same: frames are handled in order, and a malformed length still closes the agent with the same message.

Today `QNEngineServer::handleFrames` walks `_input`, which is a QByteArray, with an offset. At each step it reads the length and the option through a local `readU32`. It rejects any length below `kQNAtomHeaderSize` or above `kMaximumFrameLength`, and stops when a frame is still incomplete. It copies the value out with `mid`, calls `handleOption`, and returns false if the handler closed the agent. At the end it removes the consumed bytes. The daemon repeats this almost line for line, which is why the two copies can drift. The same goes for the `errnoText` helpers spread across several files.

I am moving the framing into a reader type, `QNOptionFrameReader`, that owns the buffer. Callers append incoming bytes, and `next()` returns an optional frame with its option and value. `malformedLength()` reports a bad header once reading cannot go on. Keeping the reader as the `_input` member, and not adding a free function over a QByteArray plus offset, keeps the trimming logic in one place. Callers only decide what to do with each frame and with a malformed length. Errno text moves to a shared `QNSystemErrorText` in util. That function is probably callable with no argument (reading errno itself) or with an explicit code, since the control-socket file passes `errno` explicitly.

The server has one wrinkle the daemon lacks. `handleOption` may close the agent, and after that no more frames should be delivered. So the loop runs only while `_client >= 0`. The malformed report is likewise acted on only while the agent is still open, so an agent already closed by a handler is not closed a second time. The function then returns whether the client is still open. I need to make sure the reader only signals a malformed length once the good frames before it have been drained. It must also not lose a partial frame that is waiting for more bytes. Appending switches to a `QByteArrayView`, presumably because that is what the reader's `append` takes; its signature still needs a look. The header must declare `_input` as the reader, and the includes for `std::optional` need checking.

Tests should cover these cases:
- several frames arriving in one read;
- a frame split across reads;
- a length below the header size and one above the maximum, each producing the close message with that length;
- a handler that closes the agent mid-batch, so that later frames are not handled and the agent is not closed twice.